The audio converter accepts a recording clip whose sample rate or channel count no encoder can take: a rate that is not a number, infinite, too large for any integer, or under one, and more than two channels. It should refuse such a clip at once, the same way it already refuses a missing clip, file or target.

The test for refusals already walks a table of rows: no clip, a clip with only a server address, and no target path. Each row goes through the converter and expects an immediate refusal. The converter probably turns the clip's float sample rate into an integer for the encoder. A NaN, an infinity, or a value like 1e20 makes that cast undefined. A rate of 0.5 truncates to zero. So the converter has to check these values before it casts, and the same goes for channel counts other than mono or stereo. Clamping or rounding would hide bad metadata and still produce a file at a wrong rate, so refusing matches the way the function already treats its other bad inputs.

To pin this down, I add rows to the existing table. Their rates are std::nanf(""), HUGE_VALF, 1e20f and 0.5f, plus one row with three channels. Each row gets its own target path, so a run that wrongly writes output cannot affect another row. The test needs <cmath> for nanf and HUGE_VALF. The converter's own validation still needs a look to confirm it rejects each case before any cast.